Class texts (windows-1252 bytes) can be measured two ways today: a one-off free function and a per-font measurer that looks the face up once. That duplication is unneeded. There should be one way, and a test should guarantee it gives the same width as measuring the Unicode text. Otherwise layouts that measure IDs and marks could drift from the rest of printing.

Right now `measureclasswidth` returns 0 in three cases: the bytes are empty, the font size is not positive, or `canmeasure()` fails. Otherwise it sums `face.byteadvance` over each byte as an unsigned char and converts the pixels with `totwips`. `ClassTextMeasure` covers the same ground for many texts in one font, looking up the face once. Keeping both means two entry points for one job. So I'll drop the free function and fold its description into the class comment, so that it says the class measures windows-1252 bytes in twips without making a Unicode text of each. Any remaining callers of `measureclasswidth` still need a look and should move to `ClassTextMeasure`.

What I want pinned down is agreement with `measuretextwidth(fromclass(text), f)` within 1e-6. The test runs over Times New Roman, Arial and Courier New, plain and bold, at size 12. The texts include digits, wide letters, padding blanks, accented letters (0xEE, 0xE9), the empty string, and bytes such as 0x80, 0x96, 0x9C, 0x8A and 0x85, where windows-1252 and Latin-1 disagree. A byte-indexed advance table could easily get those wrong. Each measurer runs the texts twice, because the face's byte table is probably filled as it is first used, and the second pass must still match. A zero-size font must still give 0.